The screenshot renderer has no pictures of the two import screens: the progress page that runs an import, and the information page that records who imported what and from where. Their windows are now drawn in Qt, so the renderer should produce a shot of each. The import page should look mid-run with realistic progress, and the info page should have believable user, machine and notes text rather than empty fields.

Today renderScreenshots walks every screen, seeds some of them with believable state (the mappings screen gets a list of .xfo files and a selection), and then saves each under its wizard::screenName. The import screen and the import info screen now get Qt windows through createScreenWidget. That factory throws a logic_error for any screen it has no window for, so the import screens would have failed to render before those windows existed. Rendered as they stand, though, they would only show idle, blank pages. So I include their headers and add two more dynamic_cast branches next to the mappings one. This matches how the loop already handles per-screen setup, and it saves me a separate hook per screen.

For ImportScreen I want a run halfway through. Start and Back are disabled. pbOverall sits at 60. The save, verify and live bars are full. The hierarchy frame and bar are enabled, with max 4 and value 1, and a record-count caption is filled in. The ProgressBar binding clamps the value and widens an empty range, so these numbers draw as plain bars rather than Qt's busy animation. For ImportInfoScreen I fill txtUserID, txtCompName and a three-line rtbNotes. The thing to check is that both screens render without throwing and that the bars show the values set here.